With --json, not every run ends with an end event. When a second Ctrl-C cuts a flash short, the process exits at once and writes nothing, so a consumer never learns how that port's run ended. The output also disagrees with itself in two places. The start event spells "no verification" differently from the report. Simulated runs look exactly like real ones. The JSON stream should give every run exactly one end event, including runs cut short by a second press. The start event should use the report's spelling for verification, and simulated runs should say so.

Today `JsonEvents::End` builds the run's end event inline from the report fields and emits it. The verify/backup overload builds its own event the same way. Nothing counts how many ends were written. `EventOptions::Verification` defaults to "none", while the report spells the same thing "off". The second-press path releases the port and ends the process from the signal handler. At that point nothing can be allocated, locked or serialised, which is why no end event comes out. Fixing the exit path alone cannot help, because the JSON has to exist before the press.

So I will build the end event ahead of time. `CutShortEnd` renders the run so far, marked failed with exit status 130, as two fixed pieces. The head runs up to the "end" time and the tail runs from "outcome" to the line end. The only moving part is the end timestamp and elapsed seconds. `CutShortMiddle` writes those into a caller buffer of at least 64 bytes, with no lock and no allocation. `JsonEvents` keeps a copy of the report and, on every emitted progress event, updates blocks and bytes and hands it to a `keep` callback. That callback is the platform code, which fills one of two buffers so the handler never reads one mid-write. Once the real end is written, `keep` gets null so a late press writes nothing extra. Progress is already throttled to one emission every 250 ms, except the final one, so re-rendering there stays cheap. Deferring the work to the main thread is not an option, because a second press has to end the process at once.

The same change needs an `Ends()` counter so upload can check that every port got one end. Refused runs need one too. `ToolEndLine` exposes the verify/backup line without emitting it, and `Simulated` goes on both the start event and the report. Tests should pin down several things. Head, middle and tail should join into a valid JSON line matching a normal end apart from outcome and status. `CutShortMiddle` should format a known pair of millisecond values correctly. `keep` should receive null after `End`. `Ends` should count both overloads, and the start event should say "off" by default.